On Windows the device discovery never shows its selection and head dialogs. Windows comes only from a Qt module loaded with dlopen once a display is found, so every dialog there counts as cancelled. The library itself should show native Win32 dialogs, and the shared dialogs interface header has to describe how they behave.

Today the dialogs header describes one provider, liblyralink-dialogs.so. It is loaded with dlopen, and each call is moved onto the thread that owns the QApplication. `owner` is treated as a possible QWidget. On Windows the same function table will be built into lyralink.dll. The loader will look for that built-in table first and run the same abi_version and size checks on it, then call start() to decide whether windows can be shown. So the interface contract needs no new members. Only the comment has to change, because Win32 windows belong to the thread that creates them. On that platform each call runs its dialog, in its own modal loop, on the calling thread instead of being marshalled elsewhere. `owner` becomes a window handle, and it is used as the parent only when it names a live window.

Because the struct layout stays the same, I leave abi_version alone. The result constants for cancel, redetect and the head OK/cancel values move out of the Qt dialog header into the shared model header, so the Win32 side can use them. The in-memory dialog template encoding needs tests on its byte layout: the extended signature, the font flag being set when a font is named, item alignment, class atoms versus class names, and text holding 8-bit characters.